When another user's session holds a lock on the same data, a statement from the application waits indefinitely and the window freezes. Administrators need to set, in the deployment configuration file, how many seconds to wait for another user's lock before giving up. A sensible default should apply when the setting is absent, and bad values should be rejected with a clear message.

DeploymentConfig::load reads the directory host and port and the account password from the first settings file it finds. It rejects a bad port with an AppError that names the file. Nothing controls how long a statement waits on a lock, so a held lock hangs the window. The connection code is getting a lock time-out from ConnectionSettings, and TdmCon copies values from the config into both connection settings. The config therefore needs a lockTimeoutSeconds field, read from limits/lock_timeout. When the key is empty or missing, the field keeps its default, which the tests expect to be 30.

I follow the port's pattern. I trim the value, parse it with toInt, and throw an AppError naming the file and the raw text if parsing fails or the value falls outside 1 to 3600. Zero means "wait for ever" in ConnectionSettings, and that is exactly the hang this prevents, so I refuse it here instead of passing it on. Tests should cover a valid value, the default, and the rejected values "0", "forever" and "3601", checking the exact message for each.